When ffprobe reads the source, its frame rate and duration are trusted even where the frames contradict them. A container that claims ten hours gives a nonsense rate, and the duration is never checked against what the frames and sound actually hold. Sound from codecs with a lead-in, such as Opus's pre-skip, starts a few milliseconds later than its first packet. When the early measure made ahead of a file's turn fails, the failure is thrown away and the source is read again. While a job waits on that early probe, it shows no progress.

Right now only the ffmpeg fallback lets the measure decide. It takes the scan's frame rate and sets the duration from the later of `picture_end` and the last sound's end. On the ffprobe path the measure is only attached as `scan`, so ffprobe's rate and duration stand whatever they are. The prefetch also runs the scan beside ffprobe. `scan_or_nothing` swallows any failure, and the scan is made a second time whenever videos are to be left out. So the file's own job scans again, and a source can be read through twice.

I want one function, `take_measure`, that both paths call. It keeps ffprobe's rate only when that rate is positive, finite and admitted by the frames (`frames_admit_rate`). Otherwise it takes the measured rate, then recomputes `picture_end` at the chosen rate and sets the duration from the measure. For the sound, ffprobe gives each stream's `start_time`, which I now ask for and store on `ProbeStream`. `read_ffprobe_output` turns it into `audio_packet_start` by subtracting the file's start, because ffmpeg moves the file's earliest start to 0. When the decoder has dropped a lead-in, the first sound is moved back to that packet start. A packet far before the sound, such as -0.5 s, must not pull it back; that is the job of the `kSoundGapSeconds` bound. With no ffprobe there is no packet start, so the sound stays where it was measured.

The prefetch then runs ffprobe first and measures once, with `other_videos` left out, and only when the sound is kept and present. It reports progress through `progressed` and records a failure in `scan_failure` so the file fails without rereading. A failure to start threads is still left to the job. Tests should pin down four cases: the rate admitted, the rate refuted, no ffprobe, and a distant first packet. Each should end with a duration and `picture_end` of 3.0. The packet start should read as 0.25.